When a page script or the automation agent moves the focus (focus(), blur(), or the browser focusing something itself), the browser's simulated user never finds out. So the field being left fires no change event, and later edits get compared against a stale starting value. Focus moves from inside the page should behave like the user leaving the field.

Today the Document only remembers the focused element. Focus moves that go through the DOM never reach the browser. The browser does its change bookkeeping (FireChangeIfEdited, m_valueAtFocus) only in its own FocusOn path. I'll add a hook on Document, set like the submit hook that DocShell::ShowDocument already installs, and call it as NoteFocusMove(previous, focused) before blur and focus fire, with focused null when focus is taken away. Calling it before the events means the change event from the field being left comes ahead of blur, as when the user leaves it. The host interface gains FocusMoved. DocShell passes itself along so the browser knows which document moved.

Browser::FocusOn also goes through BlurElement and FocusElement, and presumably those report through the same hook. To avoid handling its own moves twice, FocusOn sets a guard flag with std::exchange and restores it afterwards. When the move happens in a shell other than the focused one, the field to check is the browser's current focused element, not `previous`. The field being left fires change only if it is editable, its value differs from the saved one, and it is not the same element that is getting the focus. Tests should pin down that a script-driven focus move fires change once for an edited field, fires nothing for an unedited one, and that typing afterwards compares against the newly focused field's value.